When the program asks "Vuoi salvare il bilancio corrente?" before a load or similar command, the box offers only Sì and No. Pressing Enter or Esc, or closing the box from the title bar, answers No and the current balance is discarded without being saved. A key pressed by habit should never lose the user's work. Where No means letting the work go, the box should also offer Annulla to call the command off. Enter, Esc and the close button should answer Annulla there, and No on plain Yes/No confirmations. Tests should pin down every way of answering.

Today MainWindow::offerToSave asks through YesNoBox, which goes to Prompt::question. On the desktop that becomes runBox with Yes|No buttons and No as the preferred default. runBox sets only the default button and no escape button. So Enter gives No, and Esc or the title-bar close probably falls through to whatever QMessageBox chooses, which with Yes/No is No. For an ordinary confirmation that is fine, because No changes nothing. For "save first?" it is the dangerous answer: offerToSave treats a false from YesNoBox as "go ahead", so the load replaces the balance unsaved.

A two-button question can't hold three meanings, so I want a third answer. I'll add an Answer enum with Yes, No and Cancel to the Prompt interface and a questionWithCancel method, implemented by DesktopPrompt and ScriptedPrompt. I'll also add a YesNoCancelBox wrapper beside YesNoBox. I'd rather not pass a flag to question, because its bool return can't carry Cancel, and every caller of a true Yes/No would have to ignore the third state.

In runBox I'll rename the preferred button to "safe" and set it both as the default and as the escape button. Then Enter, Esc and the close box all give the same harmless answer: No for question, Cancel for questionWithCancel. questionWithCancel maps Yes and No directly and sends everything else to Cancel. That also covers the owner being deleted while the box is up: the box goes with it, runBox returns something that is neither Yes nor No, and the command is called off. That is the right outcome there too.

offerToSave becomes a switch. Cancel returns false and keeps the balance. No returns true so the command goes on. Yes falls through to the existing runSaveDialog path and its fallback when the save fails. In Carica I'm also turning openLoadDialog into runLoadDialog, which returns whether the dialog actually loaded. That way the balance window opens only after a real load, and a dialog left without loading does nothing more.

In ScriptedPrompt I'll put the shared logging and answer-queue handling into a nextAnswer helper that records the kind, so tests can tell "question" from "question with cancel". Unscripted questions still fail, and answer Cancel, or No for a plain question. If a test scripts a Cancel for a plain question, that is a mistake and should fail loudly instead of quietly turning into No. The MessageBoxes test gains a YesNoCancelBox call and checks its recorded kind, title and text.

The desktop test should pin down every way a user can answer, on both kinds of box: Esc, Enter, title-bar close, and clicking each button. Each case checks the returned answer, that exactly one box was seen, its button set, and that the focused, default and escape buttons are all the safe one. A separate test deletes the owner from a zero-delay timer that runs inside the box's own event loop, and expects Cancel. The test will use a BoxAnswers helper that drives the real box and records what it saw, so it needs a header include.